The telephony layer still uses the old, opaque class names. The controller the UI drives is called TValidateTelephony, and the wrapper around the SIP engine is called TVax. Neither name tells a reader what the class does. The tests refer to them everywhere: the end-to-end tests, the engine wrapper tests, the scripted sequence tests and the PBX tests. We want the two classes renamed to names that describe their roles, and every test, include and comment updated to match. Behaviour must stay exactly as it is. Only the names change, and the existing tests must still pass unchanged in substance.

This end-to-end test file drives the console through static calls on TValidateTelephony: Create and Destroy in setup and teardown, Dial, Answer, HangUp with three boolean flags, BlindTransfer, AttendedOrSwappedTransfer with a number and a parking flag, and CancelAttendedOrSwappedTransfer. It also includes TVax.h and TValidateTelephony.h. The tests only check observable state, such as STATE_ONLINE, STATE_INCALL, the transfer states, the status panels, balloons and the SIP messages the fake PBX saw. They know nothing about the internals beyond those entry points and headers.

The need is readability. TValidateTelephony is really the controller the view talks to. TVax is the adapter that sits over the SIP engine. The header comment in the engine wrapper tests already describes it as wrapping the scripted engine for stack start and stop, port retries, media settings and error mapping. So the new names are TelephonyController and EngineAdapter, with headers TelephonyController.h and EngineAdapter.h.

I could keep typedefs or forwarding headers under the old names to keep existing code compiling. That would leave two names for each thing, and the point is to get rid of the confusing ones. Nothing outside the project should depend on these classes, so a clean rename is better. Every test file changes in the same way. In this file that means the two includes, TearDown, the Create call in the console start helper, CallUp, and each test body. The engine wrapper tests and the sequence table need the same treatment, along with the PBX test, which includes the controller header directly. The leading comment in the engine wrapper tests that names TVax should also be updated, so the documentation does not keep the old name.

Signatures stay identical. HangUp keeps its three booleans, AttendedOrSwappedTransfer keeps its QString and bool, and Create still takes the view pointer and the engine or user agent. That keeps every call site a pure name substitution and lowers the risk of silently changing an argument. I should not touch any expected strings, such as "Telefonista: Disponível" or the INVITE/REFER/Replaces checks, or the tick counts. Those pin down behaviour, and this work is not meant to alter behaviour.

The production side still needs a look. The class declarations, the header file names, any include guards, the build file's source list, and the UI code that calls the controller all have to move together. A leftover include of TVax.h anywhere would fail to compile, and the compiler will flag it. Matching on TVax as a bare word in a global search could also hit unrelated identifiers, so I will rename by whole word and check the results. TelephonyHooks.h and the fixture headers may also mention the old names and should be checked.

For verification, the existing suite is the test. The end-to-end dial, incoming, transfer, parking, busy-consultation and caller-abort cases, the engine wrapper start and codec cases, the scripted sequences and the PBX cases should all build and pass with only the identifiers changed. No new test is needed beyond confirming that nothing still refers to the old names.